The client sources are formatted inconsistently. Some places wrap parameter lists at a narrow width, others run long. Namespace-closing comments use one space before the slashes, and short function bodies are sometimes spread over several lines. I want the AppClient code, its header and its tests brought to one consistent formatter style, so that later reviews show only real changes and no whitespace noise.

The setter file still wraps signatures and expressions at a narrow column. SetImage splits its parameters across three lines, and the dropdown reference in SetDropDownState breaks after the equals sign. Meanwhile, a test in the suite already calls SetImage on one line well past that width. The closing comments for the anonymous namespace and for App have a single space before the slashes. Sibling files show the same mix, including multi-line one-statement bodies such as the destructor and the empty handlers. The cause is probably that no shared formatter configuration has been applied across the files.

I'm applying the style uniformly: a wider column limit, bin-packed parameters, two spaces before trailing comments, and short functions kept on one line. The alternative would be to hand-wrap only the offending lines, but that would drift again. The SetImage declaration in the header has to match the new definition layout. The tests are reformatted in the same pass. This is whitespace only, so behaviour must not change: the existing setter and write tests should still pass, and comparing the files with whitespace ignored should show no differences.